In the four-limb Montgomery field struct, TMont4Field, a few one-line methods cram their whole body onto the signature line. These are Sqr in both the generic and assembly-backed branches, Neg and ToMont. The neighbouring Mul, Add and FromMont already put the body on its own lines. I want these methods brought into the same layout so the struct reads consistently. Their behaviour must not change.

TMont4Field forwards Mul, Sqr, Add and Sub to the TMontField base or to the assembly helpers, depending on a preprocessor branch. Mul and Add already open a brace after the signature and put the call on its own line. Sqr in both branches, plus Neg and ToMont, still keep the body inline. That mix is probably why an automatic formatter, or a reviewer, flags this file. The fix is purely about layout. I expand each of these bodies to the multi-line form used by Mul and Add, and I keep every attribute and call the same. That means always_inline and inline on both Sqr variants, Base::Sqr and SqrMont4Asm as the callees, Sub with a zero FE for Neg, and Mul with Mod.RR for ToMont.

I considered the opposite direction, collapsing Mul and Add onto one line. I reject it because their signatures already run long, so the one-line form would likely break the line limit. The expanded style also matches FromMont. Nothing else in the file needs to change for this. If a formatter config sets the short-function rule, it probably needs a look so the tool does not fold these back. No new test is needed. The existing field arithmetic tests should pass unchanged, and building both the generic and assembly configurations confirms that both Sqr variants still compile.